When a deploy wizard's connection test cannot reach an FTP server that exists (connection refused or timed out), the status text reads "Connection test has failed. No connection could be made to … on port …: …". That wording is redundant and long. It should become a short, direct "Could not connect to <host> on port <port>: <reason>." The invalid-server-name message stays as it is.

Today, when the test fails for a reachable-host socket error such as 10061 or 10060, the status label is built as "Connection test has failed. No connection could be made to <host> on port <port>: <reason>." The host and port are useful. The leading sentence only repeats what the dialog already makes clear. I am changing only that formatting so it reads "Could not connect to <host> on port <port>: <reason>." I leave the 11001 case, "Connection test has failed. Server name is invalid.", alone, because it has no host or port to report. That format string probably lives in the wizard's error-to-text mapping, and I still need to find it.

Two tests need to follow the new text. The DeployWizardTest case table expects "Could not connect to ftp.example on port 21: ..." for both refused and timed out. The window test checks the status label for the closed local port, formatting the port with unsigned(closedPort). In the window test I also add a Shot of the dialog, "wizard-ftp-closed-port", so the new wording is captured visually. It must keep checking that CFTPDestinationStore stays empty after the failure.